Each placement pass that follows a candidate refresh starts with a full scan for repeated digits. That scan repeats work, because the refresh has just shown the board has none. The solver should reuse that result so the first placement only checks the placed cell's peers, while still catching every real conflict.

Today PlaceFromQueue begins with clean set to false, so its first check scans the whole board. Yet RefreshCandidates has already run ApplyRules and then CheckNoDuplicates, returning kRefreshRepeatedDigit on failure. When that check passes, the values are known to be free of duplicates. I'll record this in a flag on SolverState. It is set true right after CheckNoDuplicates passes, and PlaceFromQueue copies it into clean and then clears it. I believe nothing later in the refresh changes a value, but I need to confirm that in the trial-queue setup.

The risky part is a stale true. The refresh must clear the flag on entry, before the StopRequested early return. AbandonSolve must clear it because it rewrites the board. Backtrack must clear it after restoring CellValue from a snapshot. When the refresh skips the rule branch because the board is already full or only singles remain, the flag stays false. Tests should check three things: a conflicting placement right after a refresh is still rejected by the peer look; the first placement after a backtrack does a full check again; and after a stop, no pass ever starts with clean set to true.